Exporting a large grid to .xls (and .xlsx) first copies every cell into a full in-memory list of rows before the workbook is built. For a long grid this doubles the memory the export needs and adds time before writing even begins. The export should read each cell from the grid as it is written instead. The files produced, the sheet splitting, the 256-column limit and cancellation should behave as they do now.

Today the .xls writer's build and write take a QList<QList<XlsCell>>. Internally, workbookStream finds the column count by scanning every row, and worksheet walks row lists directly. The grid export's worker builds that whole list first, checking cancel every 4096 rows, and then hands it over. So the only reason for the copy is the writer's signature. I want the writer to pull cells on demand through a small table description: a row count, a column count, and a callback that fills an empty XlsCell for a given row and column. Making worksheet generic over a template would also work, but it would push the logic into the header. A std::function costs one indirect call per cell, which is cheap next to encoding the record.

I keep the list-based build and write as thin overloads through a tableOf helper, so existing callers and tests keep working. The helper captures rows by reference, so the table must not outlive the list. Short rows read as blank, because a cell beyond a row's size is left empty and the empty-text check skips it. The column count is now declared rather than computed, so a table that claims more than 256 columns still raises XlsError. Cancellation for .xls moves into the cell callback, which throws ExportCancelled at column 0 every 4096 rows. The .xlsx writer probably checks cancel between rows itself, which still needs a look. Tests should check that both overloads produce identical bytes, including ragged rows and headers only.